The TForm class header does not follow the project's formatting convention for access specifiers. Its public, protected and private labels sit at column zero, not indented by one space. The header should be brought in line so formatter checks pass and the style stays consistent.

In TForm's declaration, the `public:`, `protected:` and `private:` labels are flush with the left margin. The project's formatting rules probably expect access specifiers indented by a single space, which is the clang-format AccessModifierOffset style many Google-derived configs produce. As a result, this header would show up as a formatting violation, or get churned whenever someone runs the formatter on it. The fix is purely whitespace: each of the three labels gets one leading space. Members, the Q_CLASSINFO entries and the method bodies stay exactly as they are.

I'm not adding any clang-format off markers or changing the formatter configuration. The goal is for this file to match the rule, not to exempt it. Other headers may have the same flush-left labels and probably need the same treatment, so that's worth checking. Nothing about behaviour changes, so no test is needed beyond the build and formatter check passing cleanly.